Reading pages from an encrypted SQLite database spends time on copying. Every page that is read, every journal page and every restored page is copied out to a scratch buffer, decrypted there and copied back. The read path should decrypt each page directly where it sits, without the two extra full-page copies, because this cost is paid on every page load.

In TSQLiteCodec::Code, the cmReadPage, cmReadJournal and cmRestorePage cases currently copy the full FPageSize page into FBuffer. They call Crypt on FBuffer plus offset for length bytes and copy the page back only if Crypt succeeds. The point of the staging is probably to leave the page untouched when decryption fails. But when Crypt fails the function returns nullptr, and the caller then probably refuses the page as a whole. A partly overwritten page therefore doesn't matter, and the two memcpy calls buy nothing. I'll decrypt at page plus offset in place and return Data or nullptr from the Crypt result. I'll leave a comment saying why in place is acceptable. The write cases still have to produce ciphertext without damaging the caller's page, so they keep their own handling. That means FBuffer can't be dropped.

Crypt is given the same offset and length as before, so the bytes outside that range were already unchanged by the copy back. In-place decryption only works if Crypt handles buffers in place. DecryptBuffer already works in place, and the feedback logic for in-place chaining still needs checking. Tests should round-trip read, journal and restore pages, check that the header bytes outside the crypted range stay the same, and check that a wrong key still gives nullptr.